When nprod is smaller than nprint, the warning about unsaved production blocks says "the last 3 of nprod = 3 production blocks come after the last save". That wording is misleading, because no save ever happens. The warning should say plainly that none of the production blocks is saved.

Today chan::unsaved_blocks_warning produces one template in every case that warns: "the last N of nprod = P production blocks come after the last save (every nprint = K blocks) and are not saved". When nprod is not a multiple of nprint, N is probably nprod modulo nprint. That reads well when at least one save occurs, as with 22 and 5 leaving 2 unsaved. When nprod is below nprint, though, there is no "last save" at all. The message then describes a save that never happened and repeats nprod as the unsaved count. I want a separate branch for nprod < nprint that says "none of the nprod = P production blocks is saved (saves come every nprint = K blocks)". The existing template stays for the partial case, and an empty string is still returned for nprod = 0.

The tests should pin the exact new text for 3 and 5, and for 1 and 2147483647, where nprint is at the int limit. The 0 case and the 22/5 case should keep their current strings. The boundary nprod == nprint needs a look in the implementation. There nprod modulo nprint is zero, so presumably no warning is emitted rather than the "none" text. Any callers or docs that quote the old sentence probably need checking too.